Each place that starts a child process spells out its own creation flags: the build tool runner, the helper run for its output, taskkill and the game launch. Nothing states in one place how each kind of child should be created. That makes it easy for the kinds to drift apart, and a test running under Wine has no way to check the choice. Each kind should get its flags from one shared definition.

Right now ChildProcess::start builds CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED inline. The process is created suspended so that nothing it starts escapes its job before it is added. kill_process_tree starts taskkill with CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT inline. run_for_output repeats the build-tool set in a different order, and create_outside_job adds CREATE_DEFAULT_ERROR_MODE and CREATE_BREAKAWAY_FROM_JOB by hand. The error-mode test can't be verified under Wine, so the flags are the part left to pin down, and with them scattered there is nothing single to test.

I'll put a ChildKind enum (build_tool, taskkill, game) and a creation_flags function in the Windows process helpers, then call it from both sites in this file. The values stay exactly as they are now. The build tool still has no CREATE_DEFAULT_ERROR_MODE, so it keeps inheriting the launcher's error mode. create_outside_job has to strip CREATE_BREAKAWAY_FROM_JOB for its ERROR_ACCESS_DENIED retry. A table test should check, per kind, which flags are present and which are absent: the build tool has no default error mode and no breakaway, and neither it nor taskkill gets a new console.